There is no way to reach the printer profiles from the main window's system menu, so a user who wants to review or edit them has nowhere to go. Add a "Printer profiles…" entry (打印机配置…) to that menu. Every user should get it, placed alongside the connection settings rather than among the administrator-only items, because any user who prints may need to adjust their printer setup.

Today the pmSys menu built by SettingsMenu holds, in order, miUploadSelf, miCheckNewVer, miSimpleInstall, connectionSettingsAction, the miSep2 separator and miUploadReportCtl. The test checks that the connection settings item is visible and enabled for everyone, and it pins that exact order. The report component already does the printing, so it probably already owns the printer profiles and their dialog. Rather than build a new dialog in the main window, I will add a menu action whose TfmMain handler simply asks report_source::component() to show its printer profiles dialog, wrapped in guard like the other handlers.

The new action goes right after connectionSettingsAction and before miSep2. That keeps it in the every-user group above the separator, away from the administrator's upload. It needs a member in the menu class, an object name for tests, and a connect in buildControls. I still need to check that useSettings, or whatever toggles visibility by role, does not hide or disable it. The test should assert the new action is visible and enabled in every role combination, using the object name as the failure message so it is clear which item failed. It should also fix the new full order of the menu.